Two end-to-end tests each carry their own copy of the same loop that types "ClickUp" through the XTest keyboard, chording Shift for the capitals. The duplication invites drift. The keyboard test support should offer a single way to type a word with mixed case, and both tests should use it.

Today the `correct` helper in this fixture walks a fixed list of single-character strings. For each uppercase one it chords "Shift_L" with the lowercased letter, and otherwise it taps the key. The agent test that learns a corrected word repeats that loop word for word, and both files pull in <cctype> only for `isupper` and `tolower`. This is keyboard knowledge, so it belongs on XTestKeyboard next to `tap` and `chord`. A local helper in each test file would still leave two copies.

The new method takes a std::string and walks its chars. It casts each one to unsigned char before calling the ctype functions, so it keeps the same defensive cast. Capitals get the Shift chord, and anything else is tapped as a one-character keysym name. That works for ASCII letters, which the header comment states as the contract. Digits or punctuation are not promised. The <cctype> include moves into the keyboard source, and the agent test drops it. Any other file still using it needs a look. Both tests should keep asserting that the entry ends up showing "ClickUp".